Log thinning for "flow ready" lines from new sources only enforces its budget inside fixed windows. A flood of spoofed sources timed to straddle a window boundary gets about twice the allowed lines within a span shorter than one window. Any span of one window's length should write at most one window's budget, and writing should resume in full once the earlier lines are a window old.

The thinner exposes kWindowSeconds and kLinesPerWindow. From the way a boundary burst gets through, its count probably resets whenever a new window starts, so it keeps a per-window tally rather than a record of when each line was written. A sender can spend the whole budget in the last instant of one window and again in the first instant of the next. I want a sliding limit: remember the timestamps of the lines written within the last kWindowSeconds, drop those that are a window old, and allow a new line only while fewer than kLinesPerWindow remain. Storage stays bounded by the budget, so a spoofed flood cannot make it grow. Simply making the fixed window longer would only move the boundary, not remove it.

The test should write one line at the window's start, then burst 50 spoofed sources 0.05 seconds before the window ends and 50 more 0.05 seconds after. While the first line is still within a window, the first burst gets all but one slot. Once that line expires, the second burst gets one more, so the total after the first line is exactly kLinesPerWindow. Then, after another full window, a fresh burst should get the full budget again. This assumes the budget is at most 50. The existing spoofed-source test's expectations need a check against the new rule.